When the mail server offers no STARTTLS, the SMTP client falls back to a plain session and then sends the AUTH LOGIN user name and password over it without TLS. This also happens when someone on the path removes STARTTLS from the plain EHLO reply. The password should only travel without TLS in two cases: the server runs on this machine, or the user has explicitly allowed it. In every other case the send should stop before any part of the login is sent. The error should say which option allows it: "Anmeldung ohne Verschlüsselung erlauben" in the send options, or postira-run --allow-plain-login.

Today a server that offers no STARTTLS simply gets the plain session. `Login()` does not care how the connection was made. With `atLogin` it sends "AUTH LOGIN", then the base64 user name and the password, and waits for 334, 334 and 235. So the only thing between the password and the network is whether the EHLO reply happened to list STARTTLS. The plain reply can be altered on the way. The upgrade itself is fine: a failed handshake ends the session. The remaining gap is the login that follows a plain session.

I want the check in `Login()`, just before the first AUTH command, so that none of the login goes out. I don't want to refuse the whole plain session. A mail without a password uses `atNone` and has no reason to fail. The test `PlainLoginRefused()` is false when `Encrypted()` holds, which covers both implicit TLS and a completed STARTTLS. It is also false when `AllowPlainLogin` is set. Otherwise the login is refused unless the peer is on this machine.

For "this machine" I use the numeric peer address taken from the socket binding, not the host name the user typed. A name says nothing reliable about where the connection actually went. `IsLoopbackAddress` accepts ::1, dotted quads starting with 127., and those same quads written as ::ffff:-mapped addresses. If there is no socket or no binding, the peer is empty, which counts as not local, so the login is refused.

The predicate lives in a `std::function` member because test servers all run on localhost. Tests need to make such a server look remote. `CreateSmtpTransport` gets an overload that passes the predicate through, and the transport copies `mail.allowPlainLogin` into the client on every send. The CLI flag, the options-file key and the settings field feed that value; those still need a look. The tests should pin down that a remote plain server gets no AUTH at all and the run fails. The flag and the options file should each let the login through. A local server should be allowed without either. In the STARTTLS test, setting `AllowPlainLogin` together with a remote peer must still upgrade first.